When several callers open encoding streams at the same time with the same settings, only one pre-built spare encoder is kept ready. All but one therefore set up an encoder from scratch during the open call. The background preparation should keep enough encoders ready for the callers who have streams open, so that concurrent opens stay fast.

Right now the open path takes an encoder from g_spareEncoder and then calls Prepare(*config) straight away. That happens before the stream is added to g_streamTable, and there is room for only one spare. The spare holds a single ready slot and a single busy job, and Take waits only when the busy job is for the same record. Once a second concurrent caller arrives, the one spare is already gone and that caller pays the full setup cost. Making the spare count fixed would waste encoders for a lone caller. Instead I size it from how many streams are open, using a new OpenCount on the stream table, and cap it at kMaxSpares.

So the Prepare call moves to after the table insert succeeds. That way the count includes this stream, and a failed insert asks for nothing. The spare encoder then needs a vector of ready encoders, a wanted count, and a rule for dropping spares whose settings differ. Those spares get closed outside the lock. Take should wait on any busy job for the matching record, since that job is closer to done than a fresh setup. Tests should cover these cases:
- several streams open with the same config get ready spares;
- changing the settings drops old spares;
- the cap holds;
- a failed thread creation still lets every open set up its own encoder.